The SQLite cross-check in the document fuzz target forgives too much and checks too little. Any failing SQLite statement counts as "could not read the pair", and a pair whose rows SQLite cannot read is never completed or opened by the program. Content refusals, such as too many items or "no such table", are excused even though SQLite's completed file carries the same content. Padding holes are larger than needed, and resealing a log's frames can index past its frames. There is also no way to keep a failing pair for a look with other tools. Please tighten this, and let the environment variable KALVON_FUZZ_KEEP_PAIR name a path where the pair is written.

Today ReadWithSqlite runs quick_check, then the selects on Data and Document, through one lambda that writes the first failing statement's message into view.error. So view.error means "some statement failed", not "SQLite could not read the pair". The program's completion of the pair is only opened when all three statements succeeded, which leaves a whole class of pairs unchecked: SQLite rolls the journal back or takes the log in, and only a later select fails. I want the lambda to return SQLite's message instead of setting state. view.error then holds only the first statement's failure, which is the read that completes the pair. rowsRead moves into the view, and completed depends on PRAGMA journal_mode = DELETE succeeding, not on the rows being read. The side-file check after sqlite3_close stays as it is.

That change ripples into Compare. The item count from SELECT * FROM Data only means something when every row was read, so the row-count comparison has to be gated on view.rowsRead. Otherwise a half-read table would produce false failures. view.sound keeps its meaning: rows read and quick_check "ok".

RefusedByDesign currently excuses too many items, values too large, too many objects, a schema too long, and any message starting "no such table: " or "no such column: ". Those are all refusals made of the content, and SQLite's completed file holds the same content. Once the program is asked to open that completion, it should refuse it the same way, so forgiving them on the pair hides disagreements. Only the refusals about the pair itself remain: a side file too large, and no room in the temporary folder to make the copy. I will rewrite the comment to say which refusals are left out and why. The constants for the dropped messages may still be used elsewhere, so removing them from this list is all this file needs.

In Reseal, the log branch takes frames = Number(layout.units.size() + 1) and then indexes layout.units[f] for f below that. If Number can return the size itself, which it probably can, the last index reads one past the end, and Reach is only checked after the read. I will pull the two branches into ResealRecords and ResealFrames so each can be read on its own, and bound the frame loop by layout.units.size() as well. The journal branch moves over unchanged, taking start and end from the caller.

The holes pad files to MostLength, 32 MiB today, with one option at 8 MiB. Every check reads files whole, so large holes only cost time. A bound like four times the document or a thousand records counts what SQLite reads, so a larger hole reaches no new behaviour. I will drop MostLength to 8 MiB and the sixth option to 4 MiB, which keeps the options ordered.

For triage I want the pair written as the input makes it, before anything reads it, to the path in KALVON_FUZZ_KEEP_PAIR when that is set and not empty. WritePair already does the work, and getenv needs cstdlib. Tests should pin down four things. A pair whose first read succeeds but whose Document select fails still gets completed and opened. A "no such table" refusal of the completion now fails the run. A log with as many frames as units reseals without reading past the vector. And setting the variable leaves a readable pair at that path.